When a document reads the same object stream both as parsed objects and as raw object text, the stream is decoded twice, and the parsed form keeps every object parsed at once. A stream should be decoded once and shared by both forms. The work of decoding it should stay bounded.

Today CPdfObjectStream and CPdfRawObjectStream each take the xref and a stream number and decode the stream on their own. The parsed form fills a vector of every object up front. The raw form keeps its own data, dataLength, first and offsets. The header is read through a Window over an embed stream that drains the source at the end. I am moving the decoding into a shared DecodedObjectStream that holds the data, the header's numbers and offsets, and the per-object windows. Both forms get it as a shared_ptr. The xref's decodedObjectStream reuses whichever cache already holds that stream number. readAll stops with "PDF file was damaged" once the data would pass maximumObjectStreamData. Sharing one immutable record is simpler than having one form own the data and the other borrow from it.

The HeaderPairsLocateTheObjects test then has to build the decoded record once and hand it to both forms. Text pointers are checked against decoded->data. The size of the data only means something when an object is expected (rawStart at least zero). An unusable stream probably yields an empty record, so the test checks the size only when an object is expected. Null results must still leave the length at -7.